The test RawFramesFromAnotherThreadDuringAnUpgrade runs a second thread that sends raw frames while an upgrade is in progress. Today that thread spins and sends as fast as it can, so it can flood the bus and disturb the upgrade it is supposed to run alongside. The test also passes if only one frame gets through. Make the background traffic steady and bounded, spread across the whole upgrade. Require that a meaningful number of raw frames are actually sent, so the test really covers sends from two threads at once.

Right now the other thread loops on an atomic `running` flag, calls `upgrade_writeData` with id 0x7E0, and yields. Nothing limits its rate except the scheduler. It can swamp the simulated bus and starve or delay the upgrade's own frames, and how much traffic it makes depends on thread timing. The only check is `sent > 0`, which is weak: a single lucky send satisfies it, so we learn little about sends from the two threads running into each other.

I want the raw traffic tied to the upgrade's own progress. `rig.host.onSend` lets me count every frame the run sends, skipping my own raw id. The other thread then waits on a condition variable until ten more run frames have gone out, sends one raw frame, and waits again. That gives one raw frame per ten run frames for the whole run, with no flooding. I prefer this over a sleep-based rate because sleeps tie the test to wall-clock time. A mutex guards the counter, `running` and `sent` together, so the atomics go away. I release the lock around `upgrade_writeData` so the run's send callback, which takes the same mutex, is not held up while the raw frame goes out; the callback returns before locking for my own raw id, so it can't deadlock on the writing thread anyway.

For shutdown, I set `running` false under the lock and notify, so a thread blocked in `wait` wakes up and returns. The assertion becomes `sent > 10`, which says the raw sends really were spread through the run. The image still has to land intact and the end state still has to be SUCCESS. A 6000-byte image should probably produce enough run frames for more than ten raw sends, but that is worth checking.